When a token refresh waits behind several slow writes and the back end silently closes the connection it reuses, the refresh is lost. The stack cannot resend it because its body is read only once, so the user gets logged out. The refresh should go out once more on a fresh connection, and at most once, so the session survives. Failure logs should also name the underlying network error code.

Today send() builds the Outgoing, records a Pending, and hands both straight to the network thread. A write always goes through the shared m_writes manager, and its body is a OnceBody that reads only once. If the reused keep-alive connection closes under a refresh, Qt cannot replay it. The outcome that comes back to finish() looks like a connection error, so the refresh fails and we log out. The fix is for a Refresh-kind request to keep a copy of its Outgoing in Pending. Then finish() can send it again with freshConnection set. That resend goes through a manager created for that one request, so no stale pooled connection is offered, and the manager is deleted with its reply. cancelAll must now walk all child managers rather than only m_reads and m_writes.

To avoid duplicating the in-flight bookkeeping, I am splitting the tail of send() into a private dispatch(Outgoing, shared_ptr<Pending>). For that I need to declare Outgoing as a nested DioUtils type in the header. A fresh-connection attempt must not keep a copy for another resend; that second failure should give a real logout. The user-facing texts merge several error codes, so logging the QNetworkReply enum name helps tell these cases apart. Tests should cover three things: a refresh queued behind six slow writes on a back end that closes connections without saying so still refreshes exactly once; one dropped refresh keeps the user logged in; two drops log the user out after exactly two identical refresh bodies.